A player map opened with the game master's Load State is today taken as a full game state, and that silently empties the game master's notes. Before that happens, the user should get a clear warning with a choice. The choice should offer to load the file as a player map, and declining should be the default.

The Qt message box adapter has one special button set, KeepOrLoadReadable. For it, the adapter adds a "Don't Load" button in the reject role and a "Load what can be read" button in the accept role. It makes "Don't Load" both the default and the Escape button, so Enter and Escape keep things as they are. The state loader now needs a second question of the same shape, "Don't Load" against "Load as Player Map", for when a player map would wipe the game master's texts. I am adding a LoadAsPlayerMapOrNot value to the Buttons enum, and this adapter must draw it.

I could write a separate branch for it. Instead I widen the existing condition and pick only the accept button's label, since the roles, default, escape and mapping to Yes/No are all the same. That way the cautious default cannot drift between the two cases. A test should check that Enter and Escape on this box answer No, and that only the accept button answers Yes.